During a balance check the main window stops painting and cannot react to a close until every dataset is done. The view also never learns when a run starts or ends. The window should stay responsive while datasets are checked, and the view should know when a run is going. That way a close during a run can be handled properly.

Button1Click guards against re-entry with a small RAII mark that sets Running true and resets it on exit. Nothing outside TForm1 hears about it. CheckDatasets hands RunInOrder a before/work/after callback set, a stopping predicate and the key list. While the caller waits on the workers, no messages are pumped, so the window freezes. A close cannot be noticed then, and neither can the F5 and Ctrl+P shortcuts the UI is gaining. I'll pass RunInOrder a waiting callback that calls app_.ProcessMessages(). Its parameter struct needs that extra slot, which I still have to check. The existing Running guard already keeps a second click from starting a nested run.

The mark will hold the form rather than the bool. It will tell the view through a new TForm1View::RunningChanged on entry and exit, including exit by exception. That lets MainWindow show a stopping message when closed mid-run. A test should check that RunningChanged fires true then false around a run, even one that throws, and that the window keeps processing events while datasets run.